Embedded assets are decoded through fixed 4,096-byte buffers, and the output is sized without regard to how large the asset really is. The asset's real size is already known when the table is generated. Every asset should decode straight to exactly that size, in one pass. A stream that yields more or fewer bytes than stated should be reported as an error, and the output should never grow past the stated size. The tests should keep working with this stricter decode.

Today `brotli_decode` takes only the stream and works through fixed `kBrotliBufferSize` slices. Its output first reserves as many bytes as the stream has, then grows as needed. `EmbeddedAssetTable::get` passes it the compressed bytes and nothing else. The generator already holds each file's bytes before compressing them, so the decoded size is free to record. I am adding a `decoded_size` to `CompressedFile` and passing a required size into the decoder. The decoder then writes into one buffer of that size and returns a new `SizeMismatch` error when the stream decodes to more or fewer bytes. I prefer this to keeping the buffered loop with an optional limit, because a known size removes the growth path and makes the stated size something the decoder checks.

The table needs the sizes at lookup time. I am storing them as a parallel array in slot order and finding the slot from the entry pointer's offset into `assets_.entries`. A slot past the end of that array returns nullopt instead of reading out of range.

This test fixture builds a table from loose files. The map built from those files probably reorders keys, so I cannot push sizes in file order. Instead I record the size per key, then walk `assets_->map().entries` after the map is built and push each size in slot order. The vector has to be a member so the span handed to the table outlives the constructor. Decoder tests should cover exact round trips, truncation and corrupt streams with a stated size, and off-by-one, zero and very large stated sizes. They should also cover an empty stream stated as one byte.